When a registry scan is refused because another scan holds the scan mutexes, the page has already thrown away the last pass's results. The user then sees an empty list and misleading status and step text. A refused scan should leave the last results in place, shown in their own groups. The status lines, step text and titles should say plainly that the scan did not run.

Today InitializeSelCategoriesPage calls m_engine->ClearAll() as soon as the category page opens. So the previous pass's entries are gone before we know whether the next pass will run at all. If the registry pass then meets the mutex, OnScanMutexFound only shows an error box, and there is nothing left to show. The step caption also checks busy-and-running before bScanRefused, so while the page still counts as busy a refused pass reads as "not scanned yet". I'll stop clearing when the page opens. The entries are freed once the registry pass actually holds the mutexes, through a new OnRegPassStarted hook that calls ForgetShownEntries. That lets the view drop its pointers before the engine frees them.

For the refused case, ShowScanRefused runs before the box opens and redisplays the old entries. To put them back in their own groups I have to remember which categories produced them, so I keep m_resultsScanFor as an optional, empty before the page's first pass. The caption order flips so that the refused text wins. OnCountFinished must not raise a bar for a refused pass. When settings change while idle, exclusions may differ, so the kept results are cleared there and the optional is reset. A test should refuse a pass after a completed one and check that the same entries reappear under their groups, with no progress bar shown.